When several test processes start headless desktops at the same time, KWin, mutter and GNOME Shell each take most of the machine's processor while they start. They starve each other, and a desktop can run past its start-up allowance, so tests fail for no real reason. Desktop start-ups should take turns across all test processes on the machine, so each one gets a fair chance to come up in time.

Right now start_kwin and start_gnome check that the program is installed, call prepare, and launch the compositor in the background, with no coordination between processes. Running the tests in parallel means several compositors start at once. Each start-up is heavy, so each one's wait for its socket can run out. The fix has to work across processes, not just across threads in one process, so an in-process mutex will not do. I will use flock on a fixed file in /tmp, opened with O_CREAT and mode 0666 so any test process can open it, and O_CLOEXEC so the compositor children do not inherit the descriptor and keep the lock after the test ends. I take the lock just before prepare, once the installed check has passed, so a skipped test never blocks anyone. The descriptor lives in a new member, desktop_turn_, which starts at -1 and is declared in the header next to prepare.

The lock should last the whole life of the desktop, not only its start-up, so the destructor releases it. To close the descriptor only after the background compositor has been signalled and waited on, and after the rest of the cleanup, I put a small guard struct at the top of the destructor that closes the fd when the destructor finishes. If the open fails, the test goes on without a turn rather than failing. A test should check that two processes starting desktops at the same time run one after the other.